The new watcher tests need to record a file as processed exactly as it sits on disk, with its full stamp. Today only the scan-folder tests know how to build that record. The logic should be shared, so every test suite stores files the same way and none keeps a private copy that can drift.

In the scan-folder tests, `stored_as_on_disk` builds the record itself. It reads the file's stamp with `read_file_stamp` and starts from the local `stored` helper, passing the stamp's mtime in seconds. It then fills in the size, the mtime in nanoseconds, the inode and the ctime. The watcher tests now need the same record and also need to write it to the database. So I'm moving the construction into `PipelineRig` as a static `processed_as_on_disk`. Next to it goes a `store_as_on_disk` member that upserts the record through `file_db`. The rig's header then has to include the file-identity header for `FileStamp`.

The local helper stays but becomes a thin forwarder, so the existing call sites need no edits. The rig version has to set the same fields `stored` sets: path, directory, mtime in seconds, and processed status. It should also give the same placeholder name and type that `stored` gives, probably "x" and "txt". Otherwise the scan-folder tests could quietly start comparing against different records. Those tests should pass unchanged, since that is the check that the shared record matches.